In the printed sheet's heading block, a long value runs off the right edge of the A4 paper or over the label that follows it on the same row. A long survey name, or a long soil name next to "測定深度", are examples. Such a value should be drawn in a smaller size of the same face, so that it ends inside its place. Values that already fit should keep the heading font.

Today every heading value goes through DrawTextMm, which calls TextOut at the converted position and never checks how wide the text is. To shrink a value I need a drawing call that is given a right limit in millimetres. It measures the text with TextExtent against the room between the two device x positions. When the text fits, or the room or font height is not usable, it draws as before. The canvas only keeps fontHeightPx, not the whole font, so SheetCanvas also needs the FontSpec that SelectRoleFont chose. Then I can make a smaller copy of the same face. Scaling the height by room/width is a good first guess, but widths do not scale exactly with height. So after that I step the height down one pixel at a time until the text fits or the height reaches 1. I do the first multiplication in int64_t so that it cannot overflow. SaveFont and RestoreFont around the work leave the heading font current afterwards.

In the heading code the limit for each call is either the paper's right edge, 205 mm less the left margin, or the next label's left edge less a 1 mm gap. The test should check four things. The condensed value ends inside its place. One pixel larger would not fit. Values that fit keep the heading height. After drawing, the device is back on the heading font with a save depth of zero.